Sunrise, sunset and twilight times come out wrong on days when the Sun only grazes the threshold, at latitudes of roughly 49 to 78 degrees, where it climbs or sinks at less than 0.04 degrees a minute. At the reported time the Sun's own computed altitude can miss the threshold by tens of arcseconds, and on such days that means minutes of error. Rise and set times should sit on the threshold by the program's own solar series and agree with an independent reference, so that day-length and twilight figures can be trusted in the north.

DayRiseSet finds events for a body against a threshold passed as the sine of the altitude: 0°, −50′, and the −6°, −12° and −18° twilights. It returns kNoAstroEvent where there is no crossing. As far as I understand the search, it fits parabolas over two-hour windows and takes their root as the event. That works where the Sun crosses the horizon steeply. On a grazing day the altitude curve is nearly flat. The parabola then lands up to about 38″ off the threshold, and at a few hundredths of a degree a minute that becomes a large error in time.

Shortening the window would only shrink the error, not remove it. I would rather keep the parabolas to locate and bracket each crossing, then refine that time against SinAltitude itself until the series gives the threshold. The answer is then defined by the same series the rest of the code uses. Days where the bracketing finds no crossing must still report kNoAstroEvent. The refinement must not conjure an event out of a near miss, nor drop one that really exists.

The test reads a PyEphem reference table of grazing cases, grazing.txt. I expect at least 70 rows of ten columns: the threshold kind, the date, latitude and longitude, and for rise and for set the time and the Sun's rate in degrees per minute. Longitude goes to DayRiseSet negated, as the existing call convention wants. Where the reference has no event, the result must be kNoAstroEvent too. Otherwise the altitude at the found time, taken as ArcSinDeg of SinAltitude, must match the threshold to within half an arcsecond. That pins the refinement itself.

Agreement with PyEphem cannot be tighter than the low-precision series allows. I take 40″ as its possible error, so the time tolerance is the larger of one minute and the time the Sun needs at that rate to move 40″. Each failure message carries the kind, date, place and whether it is the rise or the set, and the time check's also the rate, so that a failure can be traced to its row. The file needs algorithm, sstream and the matlib header for the degree trigonometry.